The quick freeze and quick defrost keys fail too quietly. When a quick freeze fails, the player sees only "Quick Freeze Failed" and never learns why. A common cause is a long cartridge file name: the state's name, or the temporary file the save writes first, passes the system's file-name limit. A cartridge loaded from standard input is worse: the quick keys do nothing at all, with no placard and no message. Both keys should show the failed placard and print the reason on standard error. With no game loaded they should still do nothing.

Today fFileQuickFreeze shows the "Path Too Long" placard when the freeze path was refused for length. When there is no handler or no gFreezePath it returns silently. Otherwise it calls handle_freeze and shows "Quick Freeze" or "Quick Freeze Failed", with nothing on standard error. A cartridge read from standard input names no file, so it probably never gets a freeze path, and both keys then look dead while the game runs. The defrost side likely has the same silent return and needs a look. The existing helper state_write_problem already explains write failures: a missing or unwritable folder, a file that cannot be replaced, and, as the last guess, a full disk. Because it never checks the file name's length, a long name falls through to the full-disk guess.

I will add two checks to state_write_problem, placed before the replaceability check. The first compares the state's name with pathconf's _PC_NAME_MAX for the folder, falling back to NAME_MAX, which is why the file needs climits. The second covers a trickier case. The save writes a temporary beside the state, named after it plus ".tmp-", the process number, "-" and a serial. So a name that fits can still fail. I add the length of ".tmp-", the pid's digits and 2, one for the dash and at least one serial digit, and compare that with the limit. A failed freeze then prints "Quick freeze:", the state path and this reason.

For the missing-path case I will add a small helper for both keys. It asks handle_menuupdate, with the state command code, fWindowExists and fNetworkActive, whether a game is running. Only then does it print a reason and show the failed placard. The reason is "a cartridge from standard input" when gCurrentFileURL is empty, and an unavailable Saved States folder otherwise. Gating on the console's own menu enabling keeps keys pressed after a close silent, without a separate flag. The test fake needs an fNetworkActive stub, and the header comment on the quick keys must describe the new behaviour.

Two tests should pin this down. In the first, a cartridge is named with 236 g's plus ".rom", so the state's name comes to 253 bytes. That fits under 255 by itself but not with the temporary suffix. The freeze must show "Quick Freeze Failed" and print the Saved States path and "Its name is 253 bytes long". In the second, a cartridge is piped through standard input. Both keys must show their failed placards and the standard-input reason. After fFileClose they must show nothing.